Metering undercounts items that are expensive to test, such as a class with many members or property tests. A pattern that repeats many of these after a greedy quantifier runs far past the unpaid budget between callouts. Each piece's cost should be accounted for so that long runs stay bounded.

Right now MeteredCallouts::Piece only records item_ and resets expanded_. Every piece is treated as if it cost the flat kPieceCost. A class like [\p{Latin} plus many script tests] is tested at least once per pass and costs as much as testing a unit outside ASCII. Forty of those after a* backtracking over 4096 characters can far exceed kUnpaidPiecesAllowed before any callout charges for them. ItemCost(...).other already gives that cost, so I use it. When the item is npos I return early. Items no dearer than kPieceCost change nothing. Items dearer than kUnpaidTestsAllowed are probably already paid for ahead elsewhere, so I skip them too and avoid double charging.

For the rest, where no callout is inserted, I add cost minus kPieceCost to unpaid_. If unpaid_ is above kPieceCost and this item would take the run to kUnpaidPiecesAllowed, I insert a callout before the item. It carries a ChargeRule with fixed set to kUnpaidPiecesAllowed, and I reset unpaid_ to cost. This starts a new prepaid part rather than charging per item, which keeps the number of callouts small. A "given-back-classes" shape with forty such classes and a failing (?!) should confirm the budget holds.